ProxyManager's public methods are named in lowerCamelCase (findProxyFunc, proxyServerURL, setNoProxyServer, setStaticProxyURL, autoDetectProxy). Elsewhere in the codebase, functions and methods use UpperCamelCase. The mixed styles make the API inconsistent and harder to read. ProxyManager's interface should follow the project's naming convention.

Every other public method I see is UpperCamelCase, for example Find on SystemProxyProvider and ConnectionID on Client. ProxyManager's five accessors and setters are the odd ones out. I am renaming them in the header and the definitions and updating every caller: the apply/init code, FindProxyForURL, and the tests. Behavior stays the same. The lock is still taken in each method, the static selection still captures a copy of the URL, and auto-detect still keeps the stored fixed server. The doc comment that mentions proxyServerURL has to follow the rename.

One catch is that a file-local helper named proxyFromEnvironment would differ from the public ProxyFromEnvironment only by case once it is capitalized. So I am renaming it to ProxyFromEnvironmentVariables to avoid the clash. Other lowerCamel names in the codebase probably need the same sweep, which is why getStatistics and the Client internals are being renamed alongside this. No new test is needed. The existing tests only need to compile against the new names and keep passing.